The chart-of-accounts editor labels three of its columns "FlgA", "FlgB" and "FlgC". Those are internal flag names, and a user cannot tell from them what the column controls. The other flag columns ("小科目", "補助科目", "消費税") also give no hint of what their numeric values mean, so users have to guess or look the codes up somewhere else. I want the headings to say in plain Japanese what each column is. Hovering over a flag column's heading should explain what each of its values means.

Right now the editor builds its RecordGrid from kColumnTitles. Those titles give the raw names "FlgA", "FlgB" and "FlgC" for the account-kind, statement and debit/credit-side columns. Nothing in the grid says that, for example, 2 in the first flag column means a middle heading, or that the statement column picks between the balance sheet, the income statement and the manufacturing cost report. The cause is simply that the headings are internal field names with no explanation attached.

I'll rename those three headings to "区分", "決算書" and "貸借". I'll also add a parallel table of hint strings, indexed the same way as kColumnTitles. Each hint starts with the original flag letter, so users who know the old names can still map them, and then lists the value meanings. Code and name get empty strings. After the grid is created, I loop over the columns and put a tooltip on each header item that has a non-empty hint. I considered putting the explanation in the always-visible help text (kHelpAlways). Tooltips keep it next to the column it describes and don't crowd the help area. Adding more text to the headings themselves would not fit the narrow widths. "決算書" is slightly wider than "FlgB", so I'm widening that column from 50 to 60.

Things to check: horizontalHeaderItem must return a non-null item for every column. It probably does, because RecordGrid is given the titles list, but I'll confirm how RecordGrid sets up its header. The hint array has to stay the same length and order as AccountField. A test could check that each flag column's header tooltip is non-empty and that the code and name columns have none. Nothing else depends on the old heading text, as far as I know. A search for "FlgA" is worth doing to be sure.